The spinning card in the menu decoration sits centred in its box, so the club's top-three panels, which overlap the lower-left of that box, partly cover it. Move the card so it stays clear of those panels while still spinning and casting its shadow.

Right now paintAnimation sizes the card at three quarters of the box height. It derives the width from h with the 69/94 aspect ratio and narrows it by |cos(angle)| to get the flip effect. It then centres the target rectangle on r.center(). Because the card sits at the middle of the box and is tall, its lower portion runs into the area where the top-three panels are drawn on the left. The fix I want is to limit the card to the upper part of the box. I define an area with the same left, top and width as r but only 5/8 of its height. I make the card 7/8 of that area's height and centre it in the area instead of r. Horizontal centring stays the same, since area.center().x() matches r's.

I prefer this to shifting the centre by a fixed offset, because the proportions scale with whatever box size the caller passes. The shadow is a translated copy of the target, so it moves with the card without extra work. With integer division, a very small box could yield a tiny h. Shown is already clamped to at least 1, but h is not, so I'll note that. A check should confirm that the target's bottom stays within the top 5/8 of r for several box sizes, and that it stays horizontally centred.